A VST 3 host reads the plug-in's latency right after it activates the plug-in. At that moment the processor may still report the latency it had at construction. Today the latency is only reported from the constructor and from a message-thread timer, so at a rate other than the one used at construction the host can read a stale value, and its compensation is off until the timer runs. The latency read straight after prepareToPlay should already be the one the dry and wet paths actually have, at 44.1, 48 and 96 kHz, for every converter configuration. The tests should hold it to that.

Right now `reportLatency` runs only from the constructor and from timer 1, both on the message thread. The processor gets its latency from the engine and calls `setLatencySamples` if it differs. The impulse test in this file reads the latency through the `reportedLatency` support helper. That helper probably gives the message loop time to run until the timer has reported. So the test passes even when the value a host would read right after prepare is still the construction-time one. It also only prepares at the fixed `sampleRate`, where the latency may well equal the construction value anyway, so a stale report would not show up.

The cause is that prepareToPlay never reports the new latency itself. A host like the one in the restart probe reads latency as soon as its set-up calls return, with no run loop turning yet. I want prepareToPlay to tell the host from inside that call. The framework then signals the change on the thread where the host expects it. The timer can keep covering later changes made by parameters.

Once prepare reports from the host's thread while the timer reports from the message thread, the two can race. I plan to guard the report with a lock. prepare waits its turn, since the value it reports must be the one the host reads. The timer only tries the lock and skips if it is busy, because the prepare already holding it tells the newest value. The constructor keeps waiting its turn. I prefer this to dropping the timer report: parameter changes such as HOLD still change latency after prepare and need someone to tell the host.

In this test, `configure` gets an optional rate argument that defaults to `sampleRate`, so every other caller behaves as before. The impulse test loops over 44100, 48000 and 96000. At each rate it builds a fresh processor and configures it at Mix 100. It reads `getLatencySamples()` immediately, with no message pumping, and checks that each channel's impulse lands at exactly its position plus that latency, with zeros everywhere else. The failure message gains the rate. The `ReportedLatency.h` include goes away here because nothing in this file needs it now. The test is renamed to say the latency is the one reported by prepare.

Edge cases: at 48 kHz, and probably at 96 kHz with default settings, the latency equals the construction value, so no change gets reported. The test still has to hold there. HOLD On configurations are outside this file, which covers Off, Free and Sync. Elsewhere, the latency test's comment about how the host learns the value needs rewording. The own-host restart test should expect the latency read right after set-up to equal the one read after activation, with a restart request only when that differs from construction. A real-time-paced HOLD test is also worth adding to confirm that prepare leaves nothing for another thread to finish.